Child processes started by RunProcess always inherit this process's stack and memory limits. Callers, such as the fuzz harnesses, need to give a child its own stack size and cap its memory. That lets a runaway run fail cleanly instead of exhausting the machine.

Today ProcessOptions carries the environment, the output target and a time limit (timeLimitSeconds, 20 by default), but nothing about resources. The forked child goes straight from its dup2 redirections to execve with whatever rlimits the parent has. I want two optional size fields, stackLimitBytes and memoryLimitBytes, both std::size_t, so the header needs cstddef. Zero means "keep the inherited value" for the stack and "no limit" for memory. In the child, between the redirections and execve, I set RLIMIT_STACK and RLIMIT_AS, with the soft and hard limits equal.

I use RLIMIT_AS rather than checking the peak resident size from wait4 afterwards. That peak counts pages the child inherited from the parent before exec, which in a big fuzzer process would inflate it. An address-space cap also bounds resident memory. The setrlimit return value goes unchecked, so a refused limit is silently skipped. A test should show that a child over the memory cap fails, and that zero leaves behaviour unchanged.